Every list screen that prints works out the expected page count for the status-bar progress text ("帳票を作成しています。（n / m ページ）") on its own, copying the same round-up sum. Each screen should give only its row count and lines per page, so the page total is computed the same way everywhere.

Today printProgress in screen_parts takes an already computed expectedPages. Callers such as frmCSList::cmdPrint_Click and frmAKList::cmdPrint_Click each compute it inline as (spdList->maxRows() + kXXPrintLines - 1) / kXXPrintLines before handing it over. That is the same ceiling division repeated in each screen, and a new screen could easily get the rounding wrong. I'll change the signature to take rows and linesPerPage and do the ceiling division once inside printProgress. The returned lambda keeps capturing expectedPages, and the throttled painting stays as it is. I considered leaving the old overload in place, but that keeps the duplication alive, so I'll drop it.

Every caller has to move to the new form. I've seen the CS and AK lists, and any other caller of printProgress still needs a look. The header comment should say the page count now comes from rows and linesPerPage. linesPerPage must be positive. A row count of zero gives zero pages. In the progress test, 29990 rows at 40 lines per page gives the same 750 pages that were passed in before, so the painting assertions should keep holding unchanged.